The two parameter structs for the dialog layer are named `MessageSpec` and `FileDialogSpec`, and every parameter and member holding them is called `spec`. This is a rename of the public types that callers must use. The names should be `MessageRequest` and `FileDialogRequest`, with matching `request` variables, members and parameters, in the interface header, the desktop implementation, the scripted test double, the main window and the tests. "Spec" reads like a test specification or a schema, not a description of what to ask the user. The rename must leave behaviour exactly as it is.

The `UserDialogs` interface takes a small struct for each kind of prompt. `MessageSpec` carries the icon, caption, text, buttons and default button. `FileDialogSpec` carries the title, the pipe-separated filter, the folder, a preset name and a default suffix. `askYesNo` and `askOkCancel` build a `MessageSpec` and pass it to `message`. `DesktopDialogs::message` turns it into a `QMessageBox`, relabels the standard buttons in Chinese, and sets the default button and the escape button. Cancel wins over No for escape. The file dialog methods pass their struct to a local `prepare` helper that fills in the `QFileDialog`.

Nothing is broken. The problem is vocabulary. These structs describe one request to the user, and the word "spec" confuses readers, especially next to gtest code where "spec" suggests a test specification. I want a name that says what the struct is at the call site, for example `m_dialogs.openFileNames(this, request)`. I'll rename the types to `MessageRequest` and `FileDialogRequest`, and rename every parameter and local called `spec` to `request`. I won't leave old names behind as aliases. Keeping `using MessageSpec = MessageRequest` would let the old word survive, and the interface is internal, so a clean break costs nothing.

This is a rename and nothing else. In `DesktopDialogs::message`, the checks stay exactly as they are: `defaultButton != QMessageBox::NoButton` before `setDefaultButton`, and the Cancel-then-No order for the escape button. In `prepare`, each optional field is still applied only when it is non-empty. The `DontConfirmOverwrite` option keeps its inverted use of `confirmOverwrite`. I need to be careful that no field name changes by accident. `caption`, `text`, `icon` and `buttons` are read directly by the tests, so they must stay as they are.

The rename has to reach several places together, or the build breaks. That means the struct definitions and the pure virtual signatures in the header, the `DesktopDialogs` declarations, and every override in `ScriptedDialogs`. In that test double, the `Shown::spec` member becomes `Shown::request`, and `fileDialogs` becomes a vector of `FileDialogRequest`. `texts()` reads through the renamed member. `MainWindow::AddDocuments` builds its file dialog request under the new name. The convert tests read fields such as `messages[0].spec.caption` and `done.spec.text`, so they all need the new member name. Other panels probably build these structs too, for save dialogs or other prompts. I still need to search the whole project for `MessageSpec`, `FileDialogSpec` and `.spec.` so nothing is missed. The compiler will catch any type I miss. A stray local still named `spec` would compile fine, so grep is the real check for consistency.

Some continuation lines were aligned under the old, shorter declarations, such as the default-button line in `askYesNo` and `askOkCancel` and the filter ternary in `AddDocuments`. Their alignment will shift. That is cosmetic, and a formatter pass can fix it. It is not a reason to leave the old names in place.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. `ChecksComeFirst` pins the caption and the information icon. `FullRunFromThePanel` pins the completion text and the Ok/Cancel button set on the log offer. `DecliningTheOverwriteSkipsTheFile` pins the question text and icon for the overwrite prompt. Those tests should pass unchanged apart from the member name. If they compile and pass against `ScriptedDialogs`, the rename has kept behaviour intact.